When a worker thread posts a long run of slow calls to the GUI queue, one drain runs every call that was queued when it began. Until it finishes, nothing else on the event loop gets a turn: no painting, no input, no other queued events. The drain should hand the event loop back after a short slice of time, so that other events can run between batches. The calls must still run in the order they were posted, and flush() must still run everything queued.

Today, post() pushes the call onto the deque and, if no drain is in flight, queues exactly one drain on the receiver with Qt::QueuedConnection. drain() takes a budget of the calls queued when it begins and runs all of them. Calls posted meanwhile ask for the next drain, which stops a worker that never pauses from starving the loop. But a backlog that is already queued runs in one go. Sixty calls of a couple of milliseconds each hold the loop for their whole duration, and an event queued after them waits until every one has run.

I'll time each drain with QElapsedTimer against a small constant slice. Once the slice is used up, and at least one more call remains in the budget, the drain stops and asks for another drain. It does this only if we are not quitting, a receiver still exists and the queue is not empty. To ask for that drain from inside drain(), I'll move the "post a drain if none is pending" logic into a helper called under the lock. That means drain() has to carry the core's weak_ptr, so that it can hand the pointer to the new drain. flush() calls drain directly, and it must stay unsliced, so drain takes a flag. flush passes false and hands over its own core pointer. Order is preserved because the remaining calls stay at the front of the deque. A reply's done flag must still be set before the drain returns early. The check runs after the reply is marked, so that part holds.

The test posts sixty slow calls from another thread, then queues an application-level event. It checks that this event does not land last and that the calls still run in order. It then posts slow calls followed by a marker and checks that flush() runs the marker too.